Right after a command or a transparent 'SETVAR is sent, the polling loops that wait for the CAD stop as soon as they read the idle command prompt. The CAD may not have taken the command from its queue yet, so that idle prompt can still be the one from before the send. A variable read can then return an older reply from the command history, and prompt waits can end too early. An idle prompt should end a wait only when it can be trusted. A wait that sees the command running should still end promptly.

Today AcadGetVar, AcadWaitPromptUnless, Win32CadLink::WaitPrompt and InProcessCad::WaitPrompt poll with PollPauses. Each loop ends on the first look whose prompt is empty or equals the idle prompt. The pauses start short, and a test script shows the looks landing at 10, 30, 70 and 150 ms. So the very first look can catch the stale idle prompt. AcadGetVar then falls back to LastHistoryLine and parses whatever reply was there before. The existing read-only UCSORG test even pins this: it expects one prompt read.

A fixed longer first pause would fix this, but it would slow every command that finishes quickly. Comparing the prompt text with what it was before the send does not work either, because the idle prompt is identical before and after. Instead, I trust an idle prompt in two cases. The first is once the command was seen running, meaning some earlier look in this wait read a non-idle prompt. The second is once the wait has lasted as long as the first look used to take, which per my notes is 200 ms for prompt waits and 100 ms for a variable reply. That check needs the elapsed time, so PollPauses should count the pauses it has handed out and expose the total. A small IdleTrust object can carry the busy-seen flag. All four loops need the same treatment. An empty prompt means no CAD and must still end the wait at once.

The tests should pin the number of prompt reads and the time slept. An idle-only script should read five times and sleep 255 ms. Busy followed by idle should stop at the second look. An empty reply should stop after one look. A GetVar that sees 'SETVAR running should read the fresh history line after two looks. The old read-only test now expects four looks.